Operation catalog rows cannot be written as JSON directly. The header already documents the JSON keys (name, permission, write, stability, data, doc, with the optional ones left out when empty), but no serializer exists. Listings and the API explorer need that form, and it should be consistent across callers.

Today OpSpec is a plain struct. The header comment describes a JSON shape for it, and publicOps() builds the rows, but no code turns a row into JSON. Each caller would have to assemble the keys by hand and could drift from that documented shape. The permission catalog is gaining a matching toJson for PermissionDef built on base::JsonWriter. The OpSpec serializer should follow that pattern and be declared in the header beside the struct, so base::ToJson can pick it up. The header then needs base/json.h.

Key order follows the comment. permission and data use FieldOmitEmpty because a row like log.write has neither. write, stability and doc are always written, even when write is false. FirstParty is deliberately left out because it is catalog bookkeeping. The test should pin exact strings for a permissioned read op, a write op with nothing optional, and a first-party op, so that omission and ordering are both fixed.